When the test helper answers a program's toolkit dialogs with a scripted list of keys, a "please wait" dialog can come up between the real prompts. It has no buttons and closes on its own, but today it takes one of the scripted keys. Every answer after it goes to the wrong prompt or is lost, and tests that drive multi-step flows break. The helper should let such dialogs pass and keep each key for the next dialog that actually asks something.

Right now the DialogAnswerer thread takes each key in order and calls WaitForToolkitDialog, passing the previous dialog as the one to skip. Whatever toolkit dialog shows up next, it records that dialog's text and buttons and sends it the key. A please-wait dialog is a toolkit dialog too, so it uses up a key. That is probably why answers get out of step in flows that show progress. The clearest thing I can tell from the window itself is that such a dialog has no visible NRButton children. ChildrenOfClass already exists, so a small HasVisibleButton check built on it is enough. I would rather not match on dialog text, which is fragile.

When the dialog found has no visible button, I poll every 20 ms until it is no longer a window or no longer visible, for at most 30000 ms. Then I mark it as previous and wait for the next dialog. I repeat this, because several wait dialogs can come in a row. If nothing follows, the existing null check still ends the thread. A test should pin down that a buttonless dialog between two prompts receives no key, is not recorded in m_dialogs, and that the next prompt gets the intended key.